The headless runner reads its numeric command-line options (--frames, --clock, --fps, --difficulty) with its own strtoll-based reader, separate from how numbers are read everywhere else in the program. Its accepted forms can therefore drift from the rest of the program. Each call site also bolts on its own upper-bound check after parsing. The runner should accept whole numbers exactly as the rest of the program does. Each option should keep its current range, and the error messages should stay unchanged. A user should never find a number accepted in one place and rejected in another.

Today parseInteger calls std::strtoll in base 10 and rejects empty text, errno set, or trailing characters. It enforces only a minimum. The maximums are checked afterwards at each call site: opt.frames > 2147483647LL, opt.clockStart > 9223372036854775807LL - 2147483647LL, and opt.difficulty > 3. --fps has no cap beyond what strtoll itself overflows on. strtoll also quietly accepts leading whitespace and a leading plus sign. That is exactly the kind of divergence from the program's shared number reader that makes the CLI feel inconsistent.

The program already has a shared whole-number reader in kit/kit_number.h, kitParseWhole. It takes min and max and returns a KitNumber status. I'll make parseInteger a thin wrapper over it and give it an explicit max parameter, so each option states its full range in one call instead of a parse followed by a separate comparison. Dropping the wrapper entirely is possible, but keeping it preserves the null check and the long long out-parameter that the opt fields use. kitParseWhole writes an std::int64_t, so I read into a local and copy it out only on success. That way a rejected value never clobbers opt. For --fps I pass the int64 maximum, so nothing is newly rejected on the upper end. errno and strtoll are probably no longer needed here, but the includes can stay if other code uses them.

Tests should check each bound exactly. --frames should accept 0 and 2147483647 and reject -1 and 2147483648. --difficulty should accept 3 and reject 4. --clock should accept the lowest allowed value and reject one past its ceiling. --fps should reject 0. Empty strings and trailing junk like "12x" should be rejected, and inputs like " 5" or "+5" should behave however kitParseWhole defines, which I still need to confirm.